The window's console tools (reading and dumping the cartridge, backing up, restoring and erasing the save) and the command line's save and cart commands each drive the loader themselves. They word their outcomes differently, and the window has no way to stop a tool that is already running. Both should run the same tool logic and report in one voice: what was found, then what happened. A cancel the user asked for should read as information, not an error. In the window, the status windows' Cancel should stop a tool between pieces.

Today SessionConsoleTools holds a reference to the window's DownloadSession, the FileSystem and the DownloadStatus. Each tool goes through private templates, WithLoader and WithSave. WithSave carries its own "unanswered" text for when the backup memory can't be asked for. The command line has its own WithLoader, which starts a session, hands a LoaderContext to the work and leaves each command to print its own lines. So the logic for detecting the save, transferring it and choosing the words exists twice, and the two copies already differ. The save command, for one, ends its backup-file check message with "The console was not touched." as a separate sentence.

I'll put the tool work behind a shared ConsoleToolService that returns a console::ToolReport. That report carries facts, text, a cancelled flag and a link status. The window side keeps the cable channels, clock and loader bytes and builds the service from them. The window's DownloadStatus is adapted through console::DownloadStatusTools, so the existing waiting and progress windows, with their Cancel, drive the tool's status. I prefer this to threading cancellation into the old templates, because then the CLI and the window diverge again. ToolMessage turns a report into a BuildMessage. It gives the facts first, then the result, and it marks an error only when the tool failed; a user cancel stays information. The constructor moves out of line because it now assembles the adapter and the service.

The CLI gains RunConsoleTool. It returns 0 on success, 130 on cancel and 1 otherwise, and prints facts on stdout and failures after "zorbly: " on stderr. CanWriteBeforeTheCable becomes the shared pre-check. Tests should pin down that ToolMessage is not an error for a cancel and is one for a failure, that the facts come before the outcome, and that a report with empty text on success prints nothing.